The statistics that the batch tool writes (mean, eigenvectors, best-fit great circle) should give orientations exactly as the results themselves are written, in the chosen plane and line conventions. Today strike conventions may not match: strikes should follow the right-hand rule, carry the same number of decimals as every other direction, and a strike that rounds to zero should read 360. Quadrant notation and a decimal comma must also work. The message for an empty set still says "No retained planes or lines", but it should just say "No planes or lines", since the statistics describe the written results.

At present OrientationText formats both the angle and the azimuth with a '.' decimal point and swaps in a comma when the notation asks for one. It then gives both strings, with a "/" separator, to OrientGeometry::FormatOrientationText. A helper, CombinedCode, packs the plane convention, line convention and quadrant flag into one code for that call. So all knowledge of conventions sits behind that text-based routine. I cannot check strike derivation or strike decimals without opening it. Its output probably differs from what the statistics need: right-hand-rule strikes, the notation's decimals, and 360 for a strike at zero. I should confirm this against the current output before relying on it.

I would rather build the text here from numbers than keep feeding strings into a combined code. The azimuth stays a double, wrapped once with WrapDegrees. Lines are the simple case: trend and plunge in the order that lineConvention asks for. Plane conventions 1 and 2 write dip and dip direction in either order. Conventions 3 to 6 use a strike, which I take as the wrapped dip direction minus 90. The dip sense comes from OrientGeometry::DipDirectionToStrikeAndSense, given the azimuth at six decimals, so its sense matches the rest of the program. A planeConvention outside 1 to 6 falls back to 1, as it does now.

One small helper writes any direction, whether a line's trend, a dip direction or a strike. It formats the number with the notation's decimals, then either converts it to quadrant text with AzimuthToQuadrantText or pads it with FormatAzimuthText, swapping the decimal separator for a comma when needed. The angle goes straight through Number with the notation's decimal character, so no swap is needed there. Because the helper writes strikes and dip directions the same way, their decimals cannot drift apart.

The 360 rule needs care at the rounding boundary. A strike of 359.96 at one decimal would print as 360.0, and one of 0.04 would print as 0.0. I compare the strike's formatted text with the formatted texts of 0 and 360 at the same decimals. If either matches, I set the strike to exactly 360. This holds at any precision, which a numeric tolerance would not. Non-finite angle or azimuth still gives "undefined", and the right-hand rule should keep the sense letter consistent with the strike.

The empty-set message changes to "No planes or lines to describe". The new --stats option describes the written results, so "retained" is now misleading. The contour legend also drops its ", n = …" suffix, but that belongs to another file and does not affect this one. I should still check whether any tests or documentation quote the old empty-set message.

Tests should cover the following:
- every plane convention from 1 to 6 and both line conventions, in decimal and quadrant form;
- a dip direction of 90 in a strike convention, which must read 360 and not 000;
- a strike just below 360 that rounds up, and one just above 0 that rounds down;
- two or more decimals, where the strike must show the same decimals as the dip;
- decimal comma output in both azimuth and angle;
- a planeConvention out of range, which falls back to convention 1;
- non-finite input, which must give "undefined";
- the new empty-set wording.